A sample search with the keV criterion ticked misses matches when the database's Kilovolts column is Double, Integer or Text. Searching for 15.1 should find records whose Kilovolts reads 15.1 in any column type, as the user typed it, and Single columns must keep matching.

Today QueryFor fills query.kilovolts by widening sample.KiloVolts, a float, straight to double. That gives the binary value of the single-precision setting, 15.1000003..., not 15.1. The engine compares each column in its own type. A Single column rounds the criterion back to single precision, so it matches. A Double column holding 15.1 compares exactly and fails. A Text column that reads as 15.1 fails too. The value the user sees and means is the decimal that NumberText prints for the setting.

I'll pass that decimal by parsing the trimmed NumberText output with toDouble, in a small helper. Widening with extra rounding tricks would still not give the nearest double to the printed text. Because the engine rounds the criterion to single for Single columns, the decimal still rounds to the same float there. I need to check that NumberText shows enough digits to round-trip the float. I'll update the engine's comment on kevStandard to match. Tests should cover 15.1 against Single, Double, Integer and Text columns, and a whole number such as 15 against an Integer column.